When a document holds unclosed backtick runs of many different lengths and then many single backticks that pair with each other, the indexed closer search slows badly. Each single backtick that opens seems to walk past every run of another length before it finds its partner. Code spans pair only with runs of the same length, so that walk should not happen. The search must stay fast on such input and must pair exactly as the plain search does.

Code spans close only at an equal-length run. Past the threshold, the indexed search is meant to send a closer straight to the runs of its own length. A run that a closer touches still refuses it, whatever the length. The slow case is a stack of unclosed runs of lengths 2, 3, 4 and upward, followed by pairs of single backticks. A single backtick that opens probably still passes over the chains of every other length, so the work grows with the number of distinct lengths for each pairing. I want the lookup to depend only on the chain for the closer's own length. The touching check must keep firing even when the touching run has a different length, because that refusal is what the plain search does and the indexed one has to agree with it.

Tests should compare the two modes, not pin exact pairings. One test builds 1001 openers of type 143 to push the runs past the threshold from the start, then runs of lengths 2 up to 1199, then 2000 single backticks, and expects the indexed matches to equal the plain ones. A randomized test over 40 rounds mixes short and long runs, some touching and some separated by text or type 144, under parentheses. A benchmark with runs of every length up to about the square root of the input size guards the timing.